Two problems in the request path of the protocol handler. First, when a reply loses a frame and its request times out, the leftover frames stay buffered. Once the sequence number wraps back to the same command, those stale frames can combine with the new reply's frames, so the caller gets a wrong or mixed payload. Second, when a timeout sweep frees several in-flight slots, or a heartbeat is taken from the queue, only one queued request goes out. The rest wait with the link idle until they expire unsent. Both should behave correctly.

Right now `processNextQueuedRequest` calls `RequestScheduler::processNextQueuedRequest` once, and that sends at most one request. It reports what it dropped and emits `requestDequeued` if something went out. That is fine when one response frees one slot. A sweep in `cleanupTimeouts` can give up on several requests at once, though, and a queued heartbeat uses no in-flight slot. In that case the remaining requests are left with nothing to prompt them, since no response will arrive. I'll loop. I keep calling the scheduler, emitting failures for each batch of drops, and stop only when nothing is dequeued. That means the queue is empty or the limit is reached. The exit condition stays with the scheduler, so I don't rebuild its slot logic here.

For the reassembly problem, `m_reassemblyBuffers` is keyed by `reassemblyKey(type, cmd, seq)`. A partial Response left behind by a timed-out request stays there. The simplest point to clear it is in `attemptSend`, right after a Request is really sent. At that point `seqOut` is known, and anything already buffered under Response/cmd/seqOut must belong to an older exchange. I do it under `m_mutex`, like other buffer access, and only when the send succeeded, so a rejected send leaves the buffers alone. Relying on the sweep to age out partial replies is probably not enough, because the sequence can wrap before that happens.

Tests should cover two cases. In the first, two of three frames arrive for seq 0, the request times out, the sequence cycles back to 0, and a full fresh reply yields exactly one response carrying the fresh payload. In the second, several requests time out together, and all queued commands are dequeued in order in that same sweep, with none later failing as "not sent".